The table-file test suite is meant to cover how score files are read from disk: which files count as regular, the size limit, line splitting. It also holds one test of high-score behaviour, namely how the Timed table is created by its first entry while the Classic pair stays untouched. That test drags the high-score table header and its own byte-reading helper into a file that is otherwise only about loading lines. I want this suite to cover file reading alone, with the Timed-versus-Classic behaviour checked next to the high-score table's own tests.

Right now the file's anonymous namespace holds the file-reading tests, such as OnlyARegularFileOfSaneSizeIsRead with its MaxFileBytes edge. A second namespace block follows with a ReadBytes helper and TheTimedTableIsMadeByItsFirstEntryAndLeavesTheClassicOneAlone. That test calls ReadTable and EnterScore with TimedTable and compares against a HighScoreTable value. It checks that HT.dat does not exist until an entry is made, and the exact CRLF contents of HT.dat and HT2.dat after two entries. It also checks that H.dat and H2.dat keep their bytes, and that ReadTable throws GameError once H.dat is removed. Only this test needs the high_score_table.h include. The rest of the file depends only on game_error.h, read_file.h and score_file.h.

I'm taking the whole second block out, helper and all, rather than keeping ReadBytes in the first namespace. Nothing else in this file uses it, so keeping it would leave an unused function. Once the test is gone, the high_score_table.h include goes too, and the first namespace closes as before.

Dropping this test must not lose coverage. I still need to check that the high-score table tests pin down the same points: the Timed table reads as ten empty names and ten "0" scores, and no HT file is created until an entry is made. Two entries must land in the right order in both HT files, the Classic H.dat and H2.dat bytes must stay the same, and a missing Classic table must still fail with GameError. If any of these is missing there, it has to be added there. The GameError include probably stays here, since the remaining tests may still use it, but that is worth a quick check.